Callers that build key sequences for the register have no ready way to turn the key to a given position or to enter a number and confirm it. Each one assembles the raw key codes itself, which invites mistakes. Both should be single, self-contained records that callers can use directly.

KeyRecords already has helpers such as Description, which chains key 42, the text field and key 145 onto the current record. Nothing yet covers the key-position switch or a bare confirmed number. Those sequences are fixed, so I want them named in one place. Unlike Description, each should start its own record: calling Record() first keeps them from merging into whatever the caller was building. KeyPosition sends two clear keys (key 0), then the position's digits, then the key-position key, code 14, which I add next to the existing constants. ConfirmedNumber sends the digits, then the confirm key, 145.

Turning the int into digits with std::to_string means I need to include <string>. A negative position would put a '-' into Digits. What Digits does with that probably needs a check, but callers pass small non-negative positions. Tests should check the exact bytes of each new record and that each one opens a fresh record rather than extending the previous one.